The network monitor takes the current time from a `now` callback bundled with its data sources, and its update calls take a long run of loose positional arguments. Time should come from the app's shared clock, and an update should be a single described request. That keeps tests and callers consistent and readable.

Right now MonitorSources carries a `now` function that defaults to the system clock. MonitorCore::update reads the time from it and takes record, periods, recentCount and interval as separate parameters. NetworkMonitor forwards all four through two overloads, a future and a callback, and captures each one in the worker lambdas. The project already has a Clock in app/core/clock.h, so keeping a second notion of "now" inside the sources duplicates it. The four positional arguments, a bool, an int and a double among them, are easy to pass in the wrong order.

I'll take a `const Clock&` in both NetworkMonitor constructors and store it as a reference in MonitorCore, which reads `clock_.wallNow()`. The reference means the caller must keep the clock alive as long as the monitor. The update parameters move into one request struct with defaults. The bare `interval * 3` gap gets a named constant. Every constructor call site and every update caller, starting with the CLI watch command, needs to change. A test should use a fake clock and check that aggregates and tracker gaps follow its wall time. It should also check that record=false adds no samples.